The place-to-deal benchmark only measures the engine and its apartment worker wherever the scheduler happens to put them. That mixes scheduling noise into the latency figures. A hand-off whose caller has already gone to sleep also picks up the cost of waking a sleeping vCPU on this VM. I want a pinned variant next to the existing cases: the engine's thread on one CPU, the worker on another, and the worker spinning long enough that the slowest call here (the clock stepping to the fill) is answered while its caller is still awake. That shows the best case on two idle cores. The unpinned cases stay for comparison.

BM_PlaceToDeal currently takes two arguments. The first chooses between the configured spin limit and zero, so that every hand-off sleeps. The second sets the clock stepping. The registered cases are {1,0}, {0,0} and {1,10}. No thread is pinned, so the numbers depend on where the scheduler parks the engine's thread and the cqgCEL apartment worker. The other benchmark file already pins its round-trip threads, caller on CPU 0 and server on CPU 1, through a local pin_to_cpu that returns early when hardware_concurrency is below 2. I will move that helper into a shared pinning.hpp, together with a ScopedPin for the calling thread, so both files use one implementation. The copy in the other file goes away and only its explanatory comment stays. I still need to check that ScopedPin restores the thread's previous affinity when it is destroyed, because the benchmark thread runs the other cases afterwards.

I will add a third argument. When it is nonzero, ScopedPin puts the engine thread on CPU 0 before the Stack is built. The worker is pinned to CPU 1 by running pin_to_cpu inside the apartment through call_in_apartment, which works because affinity applies to the calling thread. The spin limit also rises to 200 us. The default 20 us is shorter than the clock's steps to the fill, so the caller falls asleep before the reply arrives, and waking it costs about 100 us on this VM. The spin-off case sets the limit to zero after this point, so zero always wins over the 200 us. The pinned case itself is registered only with spinning on and no stepping, as {1,0,1}. All existing cases get a trailing 0.

The header comment needs to describe the third argument. The check is that the pinned case reports lower, tighter latency than {1,0,0}. On a single-CPU machine pinning is skipped, but the 200 us limit still applies there.